The public server list can be sorted by any of its twelve columns. Left and Right step through the sort column, and the chosen column is named on screen. Only the ping order does anything useful, because it is re-sorted as pings come in. The other orders cost code and tests and give players another way to get lost in the list. The list should always be sorted by ping and kept in that order as each ping arrives. Left and Right should do nothing on this screen, and no sort column should be named. The cursor must stay on the server the player chose while rows move.

Today ServerListMenu holds a sortColumn_ that starts at kPing. SortBy(column) records the column and stable-sorts servers_ with a switch of comparators. The name, description, song and players columns compare lower-cased with the Folded helper. Location compares by the shown country name. RefreshServers calls SortBy(sortColumn_) after a download. MergePings re-sorts only when a ping changed and the column is kPing. RefreshColumns writes the column's name into the "sort_column" text. HandleInput, while browsing, probably maps Left and Right to stepping the column. After each sort, the cursor is put back on the server it pointed at.

I want a single order. SortBy becomes SortByPing, and its comparator is just pingMs. Folded loses its only use, so it goes. sortColumn_, SortColumn() and the "sort_column" text go too. MergePings re-sorts whenever any ping arrived. I drop the call in RefreshServers. A fresh download carries no measured pings yet, so sorting it by ping does nothing, and the list keeps the download's order until the first ping lands. I also remove the Left/Right handling in HandleInput. I still need to check that the theme for menu_serverlist stops referring to a sort_column text. Otherwise it may show a stale or empty label.

The part I must keep is the cursor fix-up after the sort. Pings arrive while the player browses. If the cursor kept its row number, a Confirm pressed on the frame the list moved would join a server the player never picked. Matching by pointer keeps the cursor on its server. The sort must stay stable. Servers not yet measured, and unreachable ones at -1, all have equal low keys and sit at the head in their prior order, so they don't shuffle against each other. If the cursor is out of range, atCursor is null, nothing matches, and cursor is left as it was.

The header comment needs rewording so it no longer describes picking a column with Left and Right. The MergePings comment should say it re-sorts when a ping arrived.

Tests need reshaping. EveryColumnSorts goes away, and in its place a test checks that after the pings several Right and Left presses leave the ping order unchanged. It also checks that the cursor does not move, the screen stays Menu::kServerList, and the theme has no "sort_column" text. The ping test should first assert the download order, bravo, Alpha, charlie. It should then put the cursor on bravo and check that after re-sorting to charlie, Alpha, bravo the cursor is still on bravo. That pins down the join-safety point.

Several tests used SortBy(kName) to get a known order and then set cursor by index. I replace that with a Pick(name) helper on the fixture. It finds the server by name, sets the cursor and asserts it landed, so those tests no longer depend on any sort order. The one that pressed Up to move from charlie to bravo now picks bravo by name, since Up's target depends on the ping order. The lobby test that used index 1 under name order, which was bravo, picks bravo explicitly.